Comparing two operands is on the hot path of every row filter: a row loop calls the six comparison operators once per row, and each goes through clsOperando::Compare. Today Compare is an out-of-line call, and the common unsigned and number cases add further calls. We also keep the date-vs-text rule pinned out of line so that Compare stays small. The goal is to make the ordinary, non-date comparison as cheap as possible per row without changing any comparison result, including the date, NaN, null and unsigned-vs-number orderings.

Right now Compare lives in the source file. It checks whether date_ differs between the two sides, sends that rare case to CompareWithDate, which is marked [[gnu::noinline]], and otherwise calls CompareKinds. CompareKinds dispatches to CompareUnsigned and CompareNumber, which are defined after it as ordinary out-of-line functions. The comment on CompareWithDate says it is kept out of line so that Compare can inline into the six operators. That only helps within this file, though. Callers in other translation units, which is probably where the row loops are, still pay a real call to Compare on every row.

My plan is to move Compare's body into the class definition in the header, with [[unlikely]] on the date branch, so every caller can inline the fast check. Because CompareWithDate is now reached through a header-inlined function, the noinline attribute and its justification no longer matter, so I'm dropping both. I'm also moving CompareUnsigned and CompareNumber above CompareKinds and marking them inline, so the compiler can fold them into the dispatch. Their bodies stay as they are: an unsigned against a number still goes through UnsignedAgainstNumber, and the number side still reverses that result with 0 <=>. I'm moving date_ next to type_ so that the two fields the inline check reads sit together near the front of the object, which probably lands them in the same cache line. That means the member order changes, so the default member initialisers and any code relying on layout need a look. Two places in the tests also build strings with operator+ instead of std::string(...).append(...); I'm updating those alongside.

This is purely a refactor for speed, so the tests should pin down that results don't change. That means a date against the empty text and against non-date text sorting first, NaN being unordered so that only != holds, null operands making all six operators false, and unsigned vs. number comparisons near the edge of the 64-bit range, run through both argument orders.